When a camera or capture test hangs, every later wait in the same test process also sits out the full sixty-second hang guard. A hang that every test function runs into therefore costs a minute per function. ctest can then kill the process before any of the failures are printed, so the log says nothing about what went wrong. Once a test process has already failed by running out a wait, its remaining waits should end quickly. The rest of its failures should still be reported. A passing run must keep waiting as patiently as it does today.

In this capture test, every wait has its own fixed bound of KelvTest::hangGuardMs. The rig's startAndWaitUntilReady calls QTest::qWaitFor on isReadyForCapture with that bound. Each capture test waits for imageSaved, imageCaptured or error through QSignalSpy::wait(hangGuardMs). The QTRY_ macros in the shared header also call qWaitFor with hangGuardMs. Each wait is independent of the others. If the camera backend never becomes ready, every test function spends the whole guard in startAndWaitUntilReady and then moves on to the next one, which waits just as long.

The problem is that there is no state shared across waits. A single run-out already means the process has failed, and keeping later waits at full length only delays the report. The remedy belongs in the shared helper header, not in each test. Its comment describes the intended budget. hangGuard() returns hangGuardMs until some wait has run out. After that, the later waits together end within one more hangGuardMs, and each one still gets a second. guardedWait runs a wait function with that bound and notes when it times out. waitFor, waitForSignal and waitForFinished are thin wrappers around guardedWait. The QTRY_ macros are rewritten to use waitFor so they share the same budget. A hang that every function meets then costs about two guards, not one per function.

In this file I replace each qWaitFor and each spy wait(hangGuardMs) with KelvTest::waitFor or KelvTest::waitForSignal. Passing hangGuard() into the existing calls would not be enough, because the run-out would never be recorded; recording it is guardedWait's job. The other test files that call qWaitFor with hangGuardMs (the main window, analysis and viewfinder tests) need the same replacement, or they would bypass the budget. waitForFinished should probably replace any process waits elsewhere, which still needs a look.

For waitForSignal I need to be sure it keeps QSignalSpy::wait's meaning, waiting for the spy's next signal, because several tests capture twice on one spy and wait for each emission in turn. The two-shot tests also call QTRY_VERIFY between the captures, so that macro has to draw on the same budget. In the error test, camera.stop() can be called before the wait, and the errors spy must still catch the signal within the bound.

A test of the helper itself should pin down three things. A passing run never shortens a wait. After one wait runs out, each later wait still gets at least a second. The later waits together stay within one more hangGuardMs. The waits in this file simply have to keep passing on a working camera backend.